The caption buttons on our custom title bar (minimize, maximize/restore, close) always show their accessible names and tooltips in simplified Chinese. They don't follow the interface language the rest of the app is moving to. A user running with another language gets Chinese names in tooltips and in screen readers, while everything around them is in their own language. These strings should go through the same translation path as the other user-visible text. Chinese should stay as the source wording.

Today FormImpl's constructor hard-codes three QStringLiteral captions, "最小化", "最大化" and "关闭", and passes them to captionButton for the minimize, maximize and close buttons. layoutNonClient then chooses between QStringLiteral("还原") and QStringLiteral("最大化") depending on widget_->isMaximized(), and sets that string as both the accessible name and the tooltip of maximizeButton_. None of this goes through any translation lookup, so the title bar stays Chinese whatever locale the interface runs in.

The neighbouring code already settles the approach. The window menu entries are being routed through Quillory::Text, which marks a string for extraction, and Translated, which looks it up at display time, and control tooltips, accessible names and label captions through Translated. I'll do the same here, including the Text.h and Translations.h headers. I'm keeping the Chinese source strings exactly as they are rather than switching to English keys, so existing catalogues and the untranslated fallback still work. In layoutNonClient I'll mark both alternatives with Quillory::Text and translate whichever one the condition picks. That way the extractor sees both literals, and name is still computed on every layout, so the restore/maximize switch keeps updating the tooltip.

One edge case: the window menu's "最大化(&X)" carries an access key, so it is a different catalogue entry from the bare "最大化" used here. Both need translations. A test should set an interface language other than Chinese, for example with the InterfaceLanguage helper in the test support code, and build a form. It should then check that the close button's accessible name, and the maximize button's tooltip before and after maximizing, come out as the translated text rather than the Chinese literals.